Schema-level types don't work in the engine yet. CREATE TYPE and DROP TYPE for object, nested-table and varray types should be supported. These types should appear in the dictionary views (user_types, user_type_attrs, user_type_methods, user_coll_types, user_objects, user_source), and PL/SQL should be able to declare, construct and assign variables of these types. Code written against Oracle depends on all of this.

The database constructor registers the SQL-callable helpers in a fixed order: views, schema dictionary, stored units, then metadata. Only after that does it open the catalog. The type support lives in a separate module, and that module needs its own registration against the connection. Without it, the dictionary rows and SQL helpers for types are never installed. I'm putting RegisterTypeFunctions right after RegisterStoredUnitFunctions and before RegisterMetadataFunctions and OpenCatalog. That keeps it grouped with the other schema-object registrations and makes sure it exists before the catalog is read. Its exact dependencies still need a look. I'm also including the module's header here.

The runner changes go alongside this. FindType falls back to schema types. CheckUserType accepts an unqualified schema type name. Object variables start atomically null, so assigning one of their attributes raises ORA-06530 until a constructor or another object is assigned to it. The tests should check the dictionary rows, including inherited attributes on an UNDER subtype, and the ORA-00955 and ORA-02303 refusals.